The editing tests no longer fit the program. The memory and VFO grids are becoming views over the document, and the document keeps each channel and VFO as a whole row instead of parallel text, value and in-use arrays. The tests still read table items and poke those arrays directly, so they must be moved over without weakening what they check. There is also a gap: no test covers typing an out-of-range frequency in the edit dialog. That case should show the range message, keep the dialog open, and leave the grid and the stored data untouched.

Today the editing tests treat both grids as QTableWidget. They scroll with scrollToItem, find cells with visualItemRect, read text through item(row, column)->text() and row labels through verticalHeaderItem, and ask for currentRow() and currentColumn(). On the data side they set state.ChannelInUse, ChannelText and ChannelValue by raw index, with magic columns 0, 1 and 9. Because nothing tells the grids about those writes, several tests call w.refreshAllViews() after fillChannels. Once the grids are QTableView over a model that the document drives, none of these calls work, and the index-based writes skip the document's notifications.

I will move every helper to the view API. cellPoint builds a model index and uses scrollTo and visualRect. labelPoint scrolls to the row's index and then works on the vertical header as before. gridRow reads model data for each column. Two small helpers, currentRow and currentColumn, take the answer from currentIndex(). The parameter types become QTableView, and the VFO grid is cast to QTableView instead of QTableWidget. firstWholeRow and selectedRows already rely only on view and selection-model calls, so they just change signature.

For the data side, fillChannels builds one ChannelRow, using textAt and valueAt with ChannelColumn::Frequency and Name, and stores it with setChannel. That goes through the document, so the grids should update on their own, and I drop the refreshAllViews calls. If those tests still pass, that shows the notification path works. Checks become f.state.channel(r) and f.state.vfo(r). The column counts come from Vocabulary::ChannelGridColumns and VfoGridColumns, not from the grid classes. In clear, the "before" copy becomes a CloneImage from f.state.image() rather than a copy of the whole Module1. The VFO check compares both rows against before.Vfo, and the first settings line and the selection are compared through image(). editsSurviveCloneFile keeps one whole edited ChannelRow and VfoRow and compares text and value arrays after the round trip. It still skips the value of the name column, found by Vocabulary::index(ChannelColumn::Name) instead of a literal 9.

The new coverage goes into doubleClickEdits as a "refused" column, with rows for channel 5 and VFO B. The test types 31 instead of 21, giving about 31.345 MHz, which is above the range. Inside the modal loop the test presses OK and records whether the dialog is still visible. If it is, it presses Cancel so the loop can end. The test then pins down four things. The dialog stayed open only when refused. The prompter shows exactly "The frequency is outside the range. \r\n\t(1.6MHz - 30MHz)". The edited grid row equals its earlier texts. imageSnapshot of the document is unchanged.

One detail I have to reflect as it is: pressing OK sets DataChanged even when the frequency is then refused. The test asserts DataChanged is true for every row, so the comparison moves above the refused branch, with a comment. That records the current behaviour rather than endorsing it. The window caption check also moves up, so both cases share it.

On the success path nothing else changes. Column 0 must read 21.345.670 and column 1 AM. The document value must be 21345670 with Mode "AM". For channels, the row must be in use, the name must show WWWWWWWW, and column 9 must be wide enough for its size hint. Neighbouring rows must stay untouched in both paths. Double-clicks on row labels, including bank labels like A-P1, must keep opening the dialog. That depends on the header still mapping header positions to rows the way labelPoint expects, which I should confirm once the grid classes change.